The test sources are not formatted consistently. Some designated initialisers pack several fields onto one line and wrap wherever the line happens to fill up. Others put one field per line. Argument lists and using-declarations also drift from the project's usual formatter layout. Because of this, running the formatter over the tests produces noisy, unrelated changes, and reviewers have to look past churn in real diffs. The tests should match the formatter's output exactly, and nothing about their behaviour should change, so that future edits stay small and readable.

In this geometry test file, the FaultPlane values in the SubfaultGeometry tests are written with several designated fields packed onto each line. Examples are the vertical single-subfault case, the 3 x 2 grid striking east and dipping 30 degrees, and the grid whose counts do not fit. The formatter lays a braced initialiser that overflows the line out with one field per line, aligned under the first field. So each of these initialisers gets reshaped. That applies even to the short two-line `RefusesAGridWhoseCountDoesNotFit` plane, which wraps after `.along_strike_count`.

The same drift appears in the other test files: an out-of-order using-declaration for `Direction`, hand-wrapped `StochModel::make` calls, one-line `case` labels, and an over-long `vertical_extents` signature. The right fix is to run the formatter and accept what it produces. Hand-editing towards a style I prefer would just drift again. I also won't add format-off guards around these blocks. Doing that would keep the inconsistency and defeat the point of the exercise.

Every edit here must be whitespace and line breaks only. For the FaultPlane initialisers, the field values have to stay identical: origin, the counts, strike, dip, top depth, along-strike offset, subfault length and width. The same goes for the `std::uint64_t{1} << 32` counts. I'll check that no field is dropped or reordered, since designated initialisers must follow declaration order. Comments such as the description of the dipping grid stay untouched. In the other files, the only non-whitespace move is reordering the using-declarations, which has no effect on meaning.

No new test is needed because behaviour does not change. The existing assertions are the check: the ray counts of 1 and 6, the centre positions, and the `std::overflow_error` throws should all still pass unchanged. Running the formatter a second time should report nothing, which confirms the files are now stable under it.